The demo command's JSON lines and the teach session's "run" object should describe a run in the same way, so that tools reading one can read the other. The demo's HTML report under out/report should also become easier to read: it should present the run parameters together with the pattern and its start pose, not just whatever was recorded during the per-image runs. The console table, the overlays and the report location should stay as they are.

Right now demo opens a vcDiagFolderRecorder on out/report before the image loop, uses it for the whole loop, and flushes it when the loop ends. With --json it prints each run through vfCliJsonLine. The teach session builds its "run" field through vfCliJson. Those are two CLI-specific serializers that describe the same kind of run. I want one shared record format in tools/common that both callers use. Here that means swapping in its line form for the JSON output. The teach session file gets the matching record call for its "run" field.

For the report, I collect diagnostics into an in-memory vcDiagObject during the loop instead of streaming them to disk. After the loop I open the folder recorder and pass the collected object through a readable-params step, along with pattern and pattern.startPose, and then flush. I keep that within the same scope, so the report is still finished before the summary line that points at report/index.html. Building the readable view once, after all images, is better than rewriting output for each image. The report variable's name stays the same, so whatever in the loop probably still refers to it needs only a check that it accepts a vcDiagObject. The table and overlay paths are untouched. A test should pin down that the --json output matches the teach record for the same run, and that report/index.html still appears under the output folder.